PDF transparency is lost today. The content interpreter can only hand the output device single painting calls and the state it carries, so transparency groups and soft masks never reach the device. Isolated and knockout groups, luminosity and alpha masks, and pages that are themselves transparency groups all come out wrong. A fill with its stroke, or a string of text, is treated as separate objects, so with an opacity or blend mode set they composite twice. The device interface needs a way to be told about groups, soft masks and compound objects, so that a renderer can composite them properly.

The interface header is where everything the interpreter does reaches the output, and right now it stops at painting, clipping, text and images. There is nothing that says "a group starts here" or "this fill and stroke are one object". So a device that wants to blend or mask has no hook to hang that work on. The same gap shows in axial shadings. The interpreter decides between fill and fillShadingPiece for each band, choosing by opacity, and a device cannot override that choice. A smooth renderer would show seams along band edges outlined by fill.

I'm adding the transparency calls as virtuals with empty default bodies, so every existing device keeps working unchanged. beginGroup takes a GroupInfo describing the group: isolated, knockout, and a device-space box. endGroup closes it. beginSoftMask takes a luminosity flag, an RGB backdrop and a box. endSoftMask takes an optional 256-entry transfer table and returns a shared_ptr to a SoftMaskImage; the default returns null, meaning "nothing". Returning an opaque forward-declared type lets the state hold the mask without the interface knowing raster details, which is why memory gets included. beginCompound and endCompound bracket multi-call objects. fillShadingBand moves the opaque-or-piece choice into the device, and its default body reproduces exactly what the interpreter did before, so output stays the same for devices that don't override it.

Elsewhere, opShFill wraps paintShading in beginCompound and endCompound. The axial loop calls fillShadingBand. displayPage brackets the page in an isolated group with a huge box when the page is a transparency group. The renderer overrides these calls to work on its layer stack and fills every band as a piece when it draws smooth. I could have had the interpreter composite by itself, but then HTML and SVG output would drift from the bitmap. Keeping it behind the device lets recorded pages capture the result as images.

Edge cases I need to watch: groups nested inside soft-mask groups; the NaN opacity that the renderer treats as opaque; an endSoftMask that returns null even though a mask was requested. Tests should check that a device without overrides renders exactly as before, and that axial bands still use fill when opaque. They should also check that an isolated page group doesn't blend with the white paper, and that a compound fill plus stroke at half opacity composites only once.